The test server's fault descriptions accept numeric fields without checking their range. A negative `chunkBytes`, `stallAfterBytes` or `cutAfterBytes` becomes an enormous size instead of an error. A zero chunk size, a non-positive `times`, a `status` that is not an HTTP code, or a delay of hours is accepted and leads to confusing behaviour. Every numeric field in a fault should be a whole number inside a sensible range. Anything else should be rejected with a message that names the field and the allowed bounds, so a wrong test script fails at once.

Today `parse_fault` reads each numeric member with `read_member<int>` or `read_member<std::size_t>`. That converts whatever the JSON holds into the target type. For the `std::size_t` fields (`chunkBytes`, `stallAfterBytes`, `cutAfterBytes`), a negative number probably wraps around into a huge unsigned size rather than failing. For the `int` fields, a large unsigned value can be narrowed silently. A non-integral number is probably truncated too, depending on what `read_member` accepts. Nothing stops `times` from being zero or negative, `status` from being 42, or `chunkBytes` from being zero, which would probably make the chunked writer stall or loop.

I could keep `read_member` and check the result afterwards, but that check comes too late. Once a negative number has become a `std::size_t`, it cannot be told apart from a legitimately large one. So I want one helper, `read_count`, that looks at the JSON value itself. It first requires `is_number_integer()` and then compares the value against a `long long` low and high before casting to the field's type. One helper also gives every field the same message shape: the key plus "вне допустимых пределов low…high", or a separate message when the value is not a whole number.

The awkward edge is an unsigned JSON integer above `LLONG_MAX`, because reading it as `long long` would overflow. So when `is_number_unsigned()` holds and the value exceeds `high`, I substitute `high + 1` and let the ordinary range check reject it. Negative values arrive as signed and compare directly against `low`. The bounds come from what the faults mean. `times` runs from 1 to 1'000'000 and `status` from 100 to 599. Every delay, including `delayMs`, `bodyDelayMs`, `chunkDelayMs` and `stallMs`, runs from 0 to a 120-second ceiling. `chunkBytes` runs from 1 to 16 MiB, and the two byte offsets from 0 to 2^32. I name these as constants so the limits are easy to find. The string and boolean members keep using `read_member`. Number tokens too large for a double are now clamped by the strict JSON parser to the largest finite double of their sign. If the fault text goes through that parser, such a value arrives as a float and is refused by the integer check rather than slipping through.

Other code that builds fault descriptions, mainly test scripts, may still need a look in case any of it relies on zero or negative values that used to pass. One example would be `times: 0` used to mean "never". I don't know of such a use, but it is worth a search.

A test should pin down both sides of each bound. For `chunkBytes` that means 1 and 16 MiB accepted, 0 and 16 MiB plus one refused. A negative `cutAfterBytes`, a fractional `delayMs`, a `status` of 99 and 600, and a value above `LLONG_MAX` should all be refused with the field's name in the message. A plain valid fault should still parse to the same values as before.